The arch overlay in the treasury scene reads as a flat, noisy smear. It has no masonry and no keystone. Its gilded moulding is a hard, jagged stripe, and its lower edge fades out over several rows instead of ending cleanly. The scene is also over-lit: the sun-ray texture and the light falling on the treasury are bright enough to wash out the gold and the arch. I want the arch to look like dressed stone with a clean edge, a proper gilded moulding and an emblem on the keystone. The lighting should be dimmed so the room keeps its depth.

Right now `MakeElements` walks a 482×232 region and works in normalized coordinates. The soffit curve is `0.55 + 0.35(1 − u²)` of the height. Each pixel is Fbm-textured stone, blended 0.4 toward a dark violet. Pixels within 0.03 of the soffit are replaced with a flat gold. Alpha is `(soffit + 0.1 − v) * 40`, which ramps over several rows below the curve. The result is uniform stone with no block structure, a gold band whose edges step from pixel to pixel, and a soft, smeary lower edge. There is nothing at the keystone.

I plan to express the soffit in pixels as a small lambda, `232 * (0.55 + 0.35(1 − u²))`, with the old +0.1 margin becoming +23 pixels. That lets the same curve serve as the mask for the existing stone-block painter and as the per-pixel edge distance. `PaintStoneBlocks` fills the masked region first. The loop then only post-processes what it painted: it darkens toward the violet by 0.35 near the lip and up to 0.6 deep inside, so the arch recedes. It lays the gilded moulding as a band about 14 pixels in from the edge, with a gentle `sin(x * 0.5)` shimmer. It sets alpha to `Clamp01(edge + 0.5)`, which gives a one-pixel antialiased edge instead of the old wide ramp. I prefer reusing the block painter over stacking more Fbm terms in the loop. Noise alone will never give mortar lines, and the same painter probably gives the rest of the project its masonry, so the arch will match. I still need to check that its argument order is what I pass (box, mask, base colour, block sizes, seed).

For edge cases, at `x = 241` the soffit is about 208.8 pixels, plus 23 gives roughly 231.8. That stays inside the 232-row loop, so nothing is clipped at the crown. Pixels with `edge < -1` are skipped and stay fully transparent. In the sliver between −1 and 0, the mask left the pixel at its transparent initial colour, and alpha clamps to zero only once `edge` is at or below −0.5, so pixels between −0.5 and 0 get a faint dark fringe. The keystone emblem is a warm `Glow` plus a red `PaintGem`, both centred at (241, 40). It is drawn after the loop so the loop does not overwrite it, and before the chains and lamps.

The lighting is too strong in two places. `MakeSunRays` scales its bands by 0.6, and I am dropping that to 0.4. The light function in `WriteTreasury` returns `0.15 + 0.6·shafts + 0.5·gold`. The gold term in particular blows out the centre, so I am lowering it to `0.12 + 0.5·shafts + 0.2·gold`. Anything composited from these images will simply get darker, and I should look over the final render rather than tune each value blindly.

A test should pin down a few things. A pixel well below the soffit, such as (0, 200), must be fully transparent. A pixel just inside the edge must have partial alpha, and one deep in the stone must be opaque. The keystone centre must be dominated by red. Generation must stay deterministic, so repeated runs produce identical images.